Drawing a rectangle or ellipse whose corners are extremely far apart breaks. That can happen with coordinates near the integer limits, which a drawing or a script may supply. The sanitized build stops on integer overflow, and the shape may come out wrong. Such shapes should be clipped to the picture and drawn normally, with the visible interior filled. Nothing should overflow.

In paintShape, for Rectangle and Ellipse, I build a QRect from the two corners via cornerRect. From it I take r.width() and r.height() for the fill bounds. For rectangles I also use them in the outer and inner bands, computed as r.x() - outward, r.width() + 2 * outward and r.width() - 2 - 2 * inward. With corners at -INT_MAX and INT_MAX, the width alone exceeds an int. Widening it by the pen's outward extent overflows as well. So these are signed overflows before anything reaches QRectF. The fix is to read left, top, right and bottom as ints, which are always representable, and do all the arithmetic in doubles. That means x and y, w = right - x + 1 and h likewise, a shared "whole" rect passed to fillWith, and outer and inner derived from those. The centres rect already adds half in floating point from corner points, so it can stay as it is. cornerRect itself probably still needs a look.

The test should draw both shapes with corners at plus and minus int max, a solid fill and thickness 5 on a small picture. It should check that each result is ok and that a central pixel carries the fill colour. The sanitizer catches any remaining overflow.